When several shot or plan documents are open, commands can run against another document's shot. The shared shot state and test plan hold whatever was loaded last, so drawing, printing, exporting, dialogs and analysis may use the wrong file. Every action taken for a document should use that document's own shot, plan and page read-outs. This should also hold after switching windows, after a download replaces the open file, and for F8 contact overrides.

Right now the view has a small private helper, PutRecordsInGlobals, that copies only plan and shotState into the globals. OnUpdate copies those plus g_oldFormatTiming inline. The frame's dialog helper copies the two fields again by hand. None of these paths reload the page's read-out buffers. Activating a view does nothing, so the globals keep the last document's shot until some command happens to refresh them. I want a single public MakeCurrent on the view that runs TakeIntoGlobals on the records. When the graph state is set up and the document isn't a plan, it also runs ReloadPageMeasurements. OnActivateView calls it, and so do DrawPage, ApplyPanel and the overridden AutoExport. AutoExport then re-analyses a shot, because the test object read the file with the plan stored in it, while the reports print the document's plan.

There is one edge case. A view exists before its document has opened, and in that window the globals are the only source. Copying stale records over them would be wrong. So the document needs a ready flag, set in OnNewDocument and Opened, and MakeCurrent returns early until it is set. The document gets its own MakeCurrent that prefers the active view when that view is its own, for the frame dialogs. A ReloadShot that resets graph state through ShotReplaced covers downloads. F8 opens the contact override on shot documents only. Tests should switch between two open shots and confirm that exports, prints and dialogs reflect the active one.